The test suite has grown padded. Some tests repeat assertions their neighbours already make. Others pin internal details, such as the language offset index, rather than what a player sees. Meanwhile some real behaviours have no test at all.

One of these is the settings reset: resetting settings to their defaults must not throw away the player's chosen way of solving (one-input mode). I want the suite trimmed to checks that describe visible behaviour, with that reset rule pinned down. Then a regression there gets caught, and the tests stay cheap to read and maintain.

Right now `NationalTest.LanguageDecision` checks `nLangOffset()` for every case. That is an internal index, not something a user meets. The test also reads a run of Japanese texts through each accessor: messages, data errors, system errors and `Text`. For the English cases it checks both the offset and a caption. That makes a lot of assertions for one decision, which is whether Japanese or English was chosen.

I plan to keep one Japanese caption, `GetCaptionText(10)`, plus caption 2. Caption 2 gets a failure message saying it is the window font size, because otherwise a bare "9" reads as noise. For the command-line variants, `line` moves onto the caption assertion, so a failure still names the argument that broke. For the English fallback, I swap the offset check for a visible text, `GetMessageText(47)` reading "Don't cut locomotive". I keep the empty read for the missing id 5641. I drop the 5640 string, since it adds nothing beyond proving that a lookup works.

`MsgGuideTest.SilentWithoutATarget` goes too. It is a thin check of a forwarding helper. I still need to confirm the status-bar path is exercised elsewhere before I lean on that.

The gap I care about is in `FirstStartWritesTheDefaults`. The test already checks that a fresh ini gets the defaults. It never checks that writing defaults keeps `OneInput` when the player has turned it on. I will extend that test rather than add a new one, since the same `s`, `ini` and `dir` are already set up. The steps are: set `s.OneInput = true`, call `CreateIni` again with the same ini and folder, assert success, and check the file text. I match on "\r\nOneInput=True\r\n" rather than "OneInput=True" on its own. Including the CRLF on both sides makes sure it is a whole line with Windows line ends, not a fragment inside some other key. The edge case worth noting is that this is a second write over an existing file, so the test also covers rewriting rather than only first creation.

The same tidying goes on in the sibling test files: merged split-out cases, a table-driven `SetCars` test, and a few new behaviour tests. None of it touches production code.